The application's windows cannot be tested without a person at the screen. Start-up messages go straight to the system message box and block until someone clicks. The list of layout classes a stored window may name is private to the program's entry, so tests cannot register the same classes. Tests should run unattended, record what would have been shown, and load windows exactly as the program does.

Today the entry file does two things that tests cannot reach or replace. `StartupMessage` calls `::MessageBoxW` directly, owned by `Application->GetHandle()` and with `MB_OK | icon`, so any failing start-up check in a test stops in a modal box. `RegisterLayoutClasses` lives in this file's anonymous namespace and makes nine registration calls, from controls, forms, stdctrls, db and ado through effects, image button, extended and skin. A window test that reads a stored layout needs exactly that set. Copying the list into the test support would let the two drift apart. So I move the list into a shared program-classes unit that both this file and the window test support include. I drop the nine per-library includes here and pull in `ProgramClasses.h` instead. I still need to check that `RunProgram` calls the shared registration before any window or module is read, as before.

For the message, I route `StartupMessage` through the responders layer with `AppMessageBox(text, caption, MB_OK | icon)`. A test can then install recording responders that log "caption|text|flags" and return a chosen answer. I still need to confirm that the real responder keeps the application window as the box's owner. A test should check that a failing start-up check lands in the recorded boxes with its caption, text and flags, with no window waiting.